Three converter test suites each carry their own small copy of the code that starts the converter in a folder, waits for it and collects what it prints. The copies have drifted. The one in the script-link test does not treat a crashed converter differently from one that exits normally, and it reads output even after a timeout. Other copies handle these cases. I want every suite to launch the converter the same way, so a crash or hang is reported alike everywhere and a fix only needs making once.

In this suite, convert builds a QProcess, sets the working directory, starts the converter with the page names and waits up to 30000 ms. It copies exitCode() only if the wait succeeds, and it reads standard output either way. It never looks at exitStatus(), so a converter that crashes probably yields whatever exitCode() gives after a crash. That value could happen to match the 1 or 0 these tests expect. The other two suites had nearly the same routine, but they return early on timeout and map an abnormal exit to -2, and one of them also captures standard error.

I want one shared header in the test directory that provides a result type and a runProgram function, modelled on the fullest existing copy. This suite's convert then becomes a one-line wrapper over it, and both test cases hold a ProgramRun. I keep the wrapper instead of calling runProgram at each site so the converter path and folder handling stay in one place. The other suites can keep their local name Run as an alias, which leaves their test bodies untouched. I still need to check that the shared header exists and is wired into every test target's build. The QProcess include stays here, because titleInChromium probably still starts a browser process directly.

The existing assertions on exit code 1 and 0 and on the output text should keep passing. The shared behaviour should pin down three things: a timeout leaves exitCode at -1, a crash gives -2 rather than an ambiguous code, and stdout and stderr are kept separate.